velquor-cli encrypt and decrypt do not cope with outputs that are streams. Output always goes through a temporary file that is then renamed into place. So "-" probably does not mean standard input or output, and naming /dev/stdout, a FIFO or /dev/null would replace that node instead of writing into it. Output piped to another process or a named pipe should receive the same bytes openssl produces, and every such node should still be the same kind of node afterwards. A block device as output should be refused with one clear line. Writing a file over itself should still be refused when it arrives through standard input and output.

Today the config-file code writes every output through a temporary file renamed into place, and `refuseInputAsOutput` compares the identity of the open input with the identity of the output path. The rename is right for regular files. For anything else it is wrong: it would put a regular file where /dev/stdout's link, a FIFO or a character device used to be. The identity check also catches cases it should let through, such as reading /dev/null while writing to it.

The root cause is that the output path is treated as a name to replace rather than a thing to write to. So I am splitting outputs by what they are. Character devices, FIFOs and sockets get written directly. A target that turns out to be this process's own standard output or error is matched by device and inode and gets a duplicate of that descriptor, which also makes a redirected-to regular file work through /dev/stdout. "-" maps to the standard streams. Block devices are refused outright. I considered special-casing the literal strings "/dev/stdout" and "/dev/null", but checking the node type covers links and device nodes made anywhere, so I am going with the general rule.

The same-file refusal stays, but it applies only where overwriting would lose data. For a regular file opened on both ends, as a shell's "1<>" does without emptying it first, the error should still contain "is the input file" and the file must be left untouched. For streams, reading and writing the same node loses nothing, so the rule skips them.

The edge cases shape the tests. A FIFO with no reader blocks the writer on open, and a writer that wrongly replaces the FIFO would leave `cat pipe` waiting forever. So the test makes a hard-linked twin of the FIFO and opens it for reading and writing at the end, which lets the reader finish either way: a broken writer fails the test instead of hanging it. For /dev/stdout I do not touch the machine's link. I create a link of the same form to /proc/self/fd/1 inside the temp dir, so even a writer that replaced it would only harm the copy. Device nodes need `mknod`, which needs root. The character-device case runs only when the node can be made, and the block-device case skips with a message otherwise. I use `makedev(1, 3)` for null and `makedev(7, 0)` for the block node, which means the test file needs sys/stat.h and sys/sysmacros.h.

Besides the CLI, the atomic-output code needs the stream-opening paths: duplicating the own standard stream, connecting to a listening socket, and opening a FIFO in a way a stop request can interrupt. The config-file layer needs the "-" handling and the narrowed same-file rule. Those probably deserve their own unit tests next to the atomic-file ones.

The CLI tests should pin down several things. Encrypting to "-" or to the stdout link while piped to cat yields exactly the openssl output. A redirect through the link fills the redirected file and leaves the link a link (checked with `lstat`). An encrypt-to-decrypt pipeline through "-" round-trips 70000 random bytes. The FIFO delivers the bytes and remains a FIFO. The null node accepts output, stays a character device, and can serve as both input and output with exit status 0. The block device gives exit status 1 and a single stderr line mentioning "block device", and it stays a block device.